When the journal cannot take rows at shutdown, they are saved to one recovery file in the user's state folder. If that file cannot be written, the rows are lost and the log only says they could not be kept. That happens when the folder cannot be created or its disk is full. Losing till lines this way is unacceptable. The rows should go to another place, such as beside the journal or the user's runtime folder. The log should say where they went and why earlier places failed, and the next start should take them in from wherever they are.

Today `RecoveryFileFor` builds the single path: the state folder joined with the journal's absolute, normalised path. That path has '/' escaped as %2F and '%' as %25, with ".waiting" appended. It returns an empty path when there is no state folder. The journal tries that one file, and any failure ends in "could not be kept". I'll move the name-mangling into a helper, `WaitingFileName`, so a second place can reuse it. `RecoveryFileFor` then becomes a one-liner.

I'll add `RecoveryFallbacksFor`, which returns an ordered list of places. The first is always the journal's own path plus ".waiting". This place is reachable whenever the journal itself is, and it is predictable, which is why the output guard can list `.front()` safely. The second is `$XDG_RUNTIME_DIR/tillview/` with the same mangled name. I only add it when the variable is set and starts with '/', so a relative or empty value never puts files somewhere odd. Using the mangled name there keeps two shops' journals from colliding. Putting the full path directly beside the journal would not need mangling.

The journal side loops over the primary file and then the fallbacks. It appends or replaces depending on whether rows were taken in at start, and collects each refusal. Once a place succeeds, it deletes the other files it took rows from. Starting up must take in from every place that exists. A test should make the state folder impossible to create by putting a file where its parent would be. It should then check that the rows land beside the journal and that the log names that place and the "Not a directory" reason without saying "could not be kept". After a reopen, the rows should be recovered in order and the fallback file removed.